On Linux, a COM name such as COM1 that the environment and the settings leave unset still maps to /dev/ttyS<n-1>. On most machines the probe is reached through a USB serial adapter (ttyUSB*, ttyACM*), so COM1 lands on an on-board UART or on nothing. COMn should instead stand for the n-th serial port actually present, with USB adapters first. When too few ports exist, the user should get a clear message that lists the ports that are present and names the variable to set. Port listings should show each port's COM name and what hardware it is.

Today ResolveComPort first asks the environment variable KVXSETUP_COMn, then the settings lookup. If both are empty, it builds "/dev/ttyS" plus n-1 and marks the choice defaultDevice. That fallback is a guess about a device file that may not exist, or may not be the user's adapter. ListSerialPorts can already enumerate the real ports from sysfs, with driver, USB description and stable by-id names, but port resolution never uses that information.

My plan is to have ResolveComPort and ResolvePortName take a vector of SerialPortInfo and let COMn fall through to present[n-1]. One alternative would be to call ListSerialPorts inside the resolver. Passing the list in keeps the resolver pure and testable, and it lets ChooseComPorts scan once for all nineteen dialog entries instead of once per entry. ChoosePort only scans when the name parses as a COM number, because a device path never needs the list. For the order to mean anything, ListSerialPorts has to sort USB adapters first by their stable by-id names, then on-board ports in name order. It also fills a new comName field ("COM1", …) so `kvxctl ports` can show which COM name each device answers to.

When the index is past the end of the list, no device stands for COMn. Rather than inventing a path, I'll add ChosenPort::Absent, which carries an absence reason and an empty devicePath, so opening it fails with that reason. Description then returns just the shown name when devicePath is empty. The message has two forms. With no ports at all it says none is present, suggests plugging in the probe's adapter, and otherwise tells the user to set KVXSETUP_COMn. With some ports it gives the count, lists them as COMk (path), and names the variable. defaultDevice stays true only for a port chosen by its number, so the hint still appears when that device disappears. A new hardware field carries the USB product name, falling back to the manufacturer and then to vendor:product. The dialog's Port list can use it through ProbeStation::ListEntries.

Several edge cases need care. Parsing stays as it is, so names like COM0, COM256, COM01 and \\?\COM1 remain plain paths. The env-then-settings precedence stays, and an empty answer from either still falls through. Absence must fire even when the list is empty and no settings lookup is given. Every caller of ResolvePortName and ResolveComPort has to pass the new argument. I still need to look at any caller beyond ChoosePort and ChooseComPorts.

The ResolvePortName test should keep the environment-wins and empty-variable-uses-settings cases. It should also use a two-port present list: a USB adapter first, an on-board ttyS0 second. With an empty setting, com2 should resolve to /dev/ttyS0, and COM1 should resolve to the adapter with hardware "FT232R USB UART". For these two, defaultDevice should be true only when the port was found by number. The settings lambda no longer needs to answer for COM1. COM5 should be absent with the exact listing message, and COM1 with no ports and no settings should give the "no serial port is present" text. Paths should still pass through unchanged.

The PortList test should add a cdc_acm ttyACM7 with a by-id link. That pins down the ordering: COM1 is the ACM adapter, ahead of the FTDI ttyUSB0 at COM2. Then come ttyS2 and ttyS10 in name order as COM3 and COM4, and the comName prefix appears in each listed line.